One line in printTyped, the one that formats a date variant, runs past the project's column limit. The same overflow shows up in several test files that are being reflowed in this pass. The line should be wrapped to fit, and the output must stay exactly the same.

In the date case, printTyped builds its result in one long return statement. It concatenates "date:" with a conditional: the ISO date alone when the time is midnight, otherwise the date, a 'T', and the time formatted as HH:mm:ss. That is all one line, and it is longer than the width the other files in this pass are wrapped to. Those files break long EXPECT_EQ calls and concatenations, and they also normalise spacing before trailing comments. So this is a formatter-style cleanup and not a behaviour fix.

I will break the statement after the + operator and indent the conditional under the opening of QStringLiteral, matching the continuation style used elsewhere. I considered pulling the conditional into a local variable, but that changes the code's structure for a purely cosmetic reason. The expression itself must not change at all, including the QTime(0, 0) comparison and the format string. Existing tests of the printed date form should keep passing as they are, and no new test is needed.